The command-line signer runs as one process, so a batch cannot be split across the tasks of a cluster job array. Users want each task to sign its own share, with every picture signed exactly once and a separate manifest per task. They also want a way to add the manifests together afterwards into one report whose exit status shows failures.

Today the options hold the paths, the output settings and one manifest path, but nothing about shards. Every run signs the whole list. I am giving the options a Repartition, Part, which by default is shard 0 of 1. The `--shard` action fills it in, reading either I/N or auto/N through an environment lookup. For the lookup I am passing a lambda that calls getenv, so the parser never touches the environment itself and a test can hand it any values. When a shard value is bad, the parser can say exactly what is wrong. Applique therefore keeps an error the action has already set and only falls back to the generic "invalid value" message when none was set.

Manifeste gains "%I". Part.Nomme expands it, so tasks that share one argument line each write their own file. The separate Bilan flag sends the paths to Resume, and Resume returns before any signing happens. With `--summary`, a call that gives no manifest should be refused with its own message. Tests should cover auto/N with each variable, a bad I/N, the expansion of %I when there is no shard, and the rule that unreadable manifest lines make the exit a failure.